Every difference between a file database and a server database is decided by comparing an engine value (File or Server) at each call site. Search patterns, report ordering, upkeep, backups and table creation all branch on it. This scatters the differences across the code. I want each difference asked of the database kind itself, in one place, so the two kinds stay consistent and are easier to extend.

Today the connection header declares engineAt(location), and callers test its result. The search query chooses between LIKE and a case-insensitive ILIKE under the "C" collation. The period and nationality reports add an explicit order only for a server. Upkeep skips the older-layout steps on a server. The care checks each return a comparison with Engine::Server or Engine::File. Table creation passes Engine values into the statement builders. I want one object per kind to answer these questions: matchesPattern, storedOrder, mayHoldOlderLayouts, keepsOwnBackups and the rest. It lives in db/engine/dialect.h, with dialectAt, fileDialect and serverDialect. The connection header then no longer needs schema.h for the Engine type, and engineAt goes away. Its comment on onServer points readers to the dialects.

I prefer this to adding more helper functions keyed on Engine, because those would leave the comparisons repeated at every site. Every caller of engineAt has to move, including the benchmark and the default arguments of the query functions. Tests should pin down the generated SQL for both kinds. The file gets no ORDER BY and uses LIKE with ESCAPE '!'. The server gets "order by po_num" and the nulls-first nationality order, and the care predicates keep their old answers.